Two editor end-to-end tests, SaveAsUnderAnExistingChapterNameKeepsTheEdit and SaveAsOntoALevelAsksFirst, each contain the same keystroke sequence. It switches to the text, types a letter, and opens "save as" to reach the level list. The copies can drift apart, and more save-as tests are likely to need the same setup. The sequence should live in one place that any test can use, so each test reads as what it checks and not as keystrokes.

Both save-as tests press F5, type "q", press F1, press "bracketright" twice and then "space", and then assert levelListShown. The first test also carries comments saying the letter is an edit and the final space opens save as. The blocks are the same apart from those comments. They set up the state both tests start from: an edited level with the save-as level list open.

I'll move the sequence into a helper that returns ::testing::AssertionResult, in the same style as the existing helpers such as openFirstLevel. A void helper with an ASSERT inside would only return from the helper, so the test would run on after a failure. Returning an AssertionResult lets each caller write ASSERT_TRUE around it and stop there. It also gives a clear "no level list" message when the list doesn't appear. The helper goes just before hold and after the other helpers that return AssertionResult. I'll give it a comment saying what state it leaves the editor in. That keeps the meaning of the keys in one place now that the inline comments are gone.

Nothing else in the tests changes. The first still goes on with Escape, Up and space toward "--new--". The second still presses Down three times to reach level 1, then checks that no custom files appear within 2 seconds. Both tests should pass as before, since the keys go out in the same order.